The test helper that reads a file back into bytes has its own stream-based reading, separate from the whole-file reader that the project's loaders are moving to. It should read files the same way production code does. A missing path or a folder should give an empty result, so tests and loaders agree on what a file contains.

Today `readFile` in the temp-dir helper opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That quietly yields an empty vector for a missing file, but its handling of odd cases is its own. The shared `readWholeFile` in common/file_bytes rejects anything that isn't a regular file. It is gaining a `maxBytes` cap, and `isPlayableWavFile` now goes through it. I'd rather the test helper rely on that same reader than keep a second code path whose edge cases can drift.

I call `readWholeFile` with just the path and the vector. I expect the header to give `maxBytes` a default so there's effectively no cap here, which is worth confirming. On failure I clear the vector, because I don't want to assume what a failed read leaves behind. The helper's return shape stays the same for callers. Tests should pin that a written file round-trips exactly, and that a missing path and a directory both come back empty.